Several source files have drifted from the project's formatting style. Tables are aligned by hand, some `if`/`else` bodies share a line with their condition, a few lines run past the column limit, and one group of `using` declarations is out of order. Any run of the formatter therefore rewrites unrelated code, which clutters real changes and makes review harder. I want the affected files brought in line with the configured style so that running the formatter leaves them untouched. The program must behave exactly as before: same coordinates, same field order, same conditions.

The form-filling code is correct but was laid out by hand. In the page writer, `kGroupAB` packs two `Numeric` entries per line with padding that is not even consistent: the `OtherUncoveredSurface` entry pushes its neighbour out of alignment. `first()` and `dates()` put the `if` and `else` bodies on the same line as the condition. The `lines[4]` initializer in `groupC()` is one long line, and the `LiftInstallations` check in the equipment code also runs well past the limit. Other files have the same kind of drift: a `fields()` list bin-packed by hand into columns, a `kNumbers` table whose padding is one column off, a trailing comment that is not aligned with the one below it, and `using records::Field` placed before `using records::entryOf`.

The cause is simply that this code was written without the formatter being run over it. So the fix is to run the project's configured formatter across the tree rather than patch spots by hand. Hand edits would only reproduce the same problem at the next touch. Where the formatter's choice reads a little worse than the hand layout, I accept it. The clearest case is `kGroupAB` going to one entry per line while `kNumbers` keeps two columns. I do not fence these tables with formatter-off markers, because that keeps an exception alive that the next person has to maintain and that the formatter can no longer help with.

The wrapped `if`/`else` statements stay without braces. The formatter only moves each body onto its own indented line, so the branch structure in `first()` and `dates()` is unchanged. The single-line guards that already fit, such as the `RenovatedYear` and `ServiceLift` checks, stay on one line as the style allows. `blankLeadingZerosButLast(unit(u::LiftInstallations))` is only moved onto a continuation line, and its arguments and coordinates are untouched.

The one reordering is the `using` declarations in the formrecords namespace. There the sort puts `entryOf` before `Field`, which looks case-insensitive. Reordering using-declarations cannot change name lookup in this context, so it is harmless. I still want to confirm that no include-order sorting elsewhere moves a header that another header depends on. I also need to check that every table keeps its exact entries and order. `fields()` returns a span over `k`, and order there probably matters for whoever iterates it, so the reflow must only change whitespace. The `kGroupAB` and `kNumbers` values, such as `{u::FloorsBelowVolume, 870, 250}`, have to survive byte-for-byte apart from spacing.

Beyond the files I touch directly, any other file the formatter rewrites belongs in the same pass, so the whole tree ends up clean at once. I should not sneak any logic edits into this work. Keeping it whitespace-only means a reviewer can verify it mechanically, for example by comparing with whitespace ignored, apart from the `using` reorder.

For verification, the build should produce identical behaviour. Rendering the same input records before and after should yield identical page output, covering a group C unit, a group A/B unit, and built years "1900", "0000" and an ordinary year. After that, a formatter dry run that fails on any diff should pass across the tree. That check is what keeps the code from drifting again.